The Earth textures still build their mipmaps with gluBuild2DMipmaps. That ties the renderer to GLU just for this one job. Mipmap generation should come from our own code for the RGB earth images too, and it should cover non-square sizes such as 1024 by 512. Then the GLU dependency can be dropped.

Today HalveRgba only handles a square RGBA image. It takes a single size, averages each 2 x 2 block with rounding, and UploadRgbaMipmaps halves the image until size reaches 1. The earth textures are RGB and probably not square. textureFromImage and the clouds composite in initTextures therefore still call gluBuild2DMipmaps, which is the only reason the code includes GL/glu.h. I'm generalising the helper to take width, height and channel count instead of adding a separate RGB path. The rounding average stays the same. Once one side reaches a single pixel, that side stops halving, so the average is taken over a 2 x 1 or 1 x 2 block, as glu does.

The uploader becomes UploadMipmaps. It picks GL_RGB8 or GL_RGBA8 from the format, takes the vector by value so the caller's buffer can be moved in, and stops only when both sides are 1. Both glu call sites switch over, and the include goes away. Tests should pin down the existing RGBA case, a one-pixel-high strip such as 8 x 1 averaging neighbouring pairs, and the output size for a 1024 x 512 RGB image.